Evaluating a compiled expression many times with the same variable array is slower than it needs to be. Every call re-checks each variable with a branch per name and kind, and copies every value into internal storage before the compiled plan can run. In a tight loop where only the values change, that overhead is a real share of each evaluation. Repeated calls with an unchanged array and unchanged names and kinds should do as little as possible. They must still catch any renamed, re-kinded or different array, and the interpreted path must behave as it does today.

Today `Evaluate` always calls `CheckVariables`, which first asks `SameVariablesAsLastTime` whether the array is the one accepted last time. That check walks the variables with an early return on every mismatch. It tests the kind and the masked first eight bytes of the name, then runs a `memcmp` on the rest when `compared` exceeds 8, and it copies `now.value` into `fieldValues` for every entry. The compiled plan reads its operands from `fieldValues`. So even in the best case each evaluation pays n branches plus n copies, and the call goes through `CheckVariables` first.

I want the fast path to be decided in `Evaluate` itself: call `SameVariablesAsLastTime` there and fall back to `CheckVariables` only when it says no. Inside, I accumulate the XOR of kinds and of masked heads into one `differ` word with no branch per element, and test it once. The long-name tail compare is rare, so I record at check time whether any accepted name has `compared > 8`. I keep that in a new `checkedLongNames` flag and skip the second loop entirely when it is false. `Drop` has to reset the flag with the rest of the remembered state, and the header comment on `SameVariablesAsLastTime` needs updating since it no longer always copies.

The copying goes away by letting the plan read values in place. Once `CheckVariables` accepts an array, it calls `plan.Bind(vars)`. That rewrites every plan operand that pointed at a field's value, including list elements and the result, so it points at the matching entry of the caller's array. The plan has to remember those operand locations when it is built, and `Clear` has to forget them. I could keep copying into `fieldValues` and only make the compare cheaper, but the copy is per variable per call, and binding makes the steady state free. The interpreter still reads `fieldValues`, so when `plan.Ready()` is false, `SameVariablesAsLastTime` still copies. `CheckVariables` keeps its own copy as well.

Edge cases follow from that design. Binding is only valid while the caller passes the same array pointer, and `SameVariablesAsLastTime` already requires `vars == checkedVars` and the same `n`. A different pointer with identical contents goes through `CheckVariables` and rebinds. `CheckVariables` clears `checkedVars` before validating and only binds at the end, so a failed check cannot leave the plan pointing at a rejected array. The mask and `compared` logic is unchanged, so names of eight or more bytes are still compared in full when the flag is set.

Tests should pin down several cases. Evaluating repeatedly with one array while changing only the values must give updated results on the compiled path and on the interpreted path. Changing a kind, or a character early in a name, must be detected, and so must a character beyond the eighth of a long name. A copied array at a new address must still work. After `Drop` and a recompile nothing stale may be reused. An expression whose result is itself a variable is worth one case, since that operand is rebound too.